The rule for whether an RCPT reply accepted its recipient is written twice. It appears once in the relay session, which decides whether to send DATA, and once in the queue, which decides each recipient's outcome. The two copies could drift apart and then disagree about the same reply. The rule should be defined once, so both places always judge a reply the same way.

Right now this file has its own file-local Accepted in an anonymous namespace. It treats a reply as accepted only when its first four bytes are "250 ". Queue::Ended uses it to decide whether a recipient is judged by its own RCPT reply or by the final reply. The relay code keeps an identical copy and uses it with std::any_of to decide whether any recipient was taken before sending DATA. If one copy ever changed, for example to accept other 2xx codes, the relay might send DATA for a recipient that the queue then reports as refused. I'll put a single inline RcptAccepted next to the other relay constants in the shared header, with a comment, and use it in both places.

The behaviour itself stays as it is, and so do edge cases like a multiline "250-" or a short reply. A test should feed the same RCPT replies through both the DATA decision and Ended and check that they agree.